In race mode, the race's progress along its road can jump to the wrong stretch of road. On a road that doubles back round an infield, or when the machine cuts inside a bend, the nearest point of the road can lie on its far side. The progress then leaps ahead or falls back by the road in between. The same can happen near the start line of a circuit. Progress should only move to a point the machine could plausibly have reached along the road. This keeps positions and results honest.

Today UpdateRouteProgress asks g_BezierMgr.FindNearestPointOnPath for the point of m_szStartPath nearest the machine, with m_dDistance as the starting guess. It evaluates both that candidate and the current progress. If the candidate lies closer to the machine, it takes the candidate's distance. Nothing relates that candidate to how far along the road it sits. Across an infield, the far side of the road can easily be closer than the stretch the machine just left. The race then moves on, or back, by the whole stretch in between.

I want a plausibility check before accepting the candidate. If a machine cuts a bend from a distance r off the road, the road it skips is at most about the half circle of radius r, π·r. So the allowed jump along the road is π times the distance to the nearest point, plus how far the machine moved this frame (m_vPosition minus m_vPrevPosition), plus a small slack. The slack covers the spacing of the road's sampled points. The jump is the difference between the candidate and m_dDistance. On a circuit it has to be wrapped by the lap length from GetCircuitLength, either way past half a lap, so crossing the start line is not read as a lap's jump. If the check fails, UpdateRouteProgress simply returns and keeps the old progress. The existing "closer than current" rule still applies after it.

A simpler alternative is a fixed maximum step per frame. It would be wrong both ways: too tight when the machine is far off the road in a wide bend, too loose across a narrow infield. Scaling by the distance to the road handles both. The tests should build a road that runs west, north and back east round an infield, plus a closed loop. They should check that crossing the infield does not advance progress, that a legitimate bend cut still does, and that progress on the loop carries over the start line.